Notes and questions that carry one very long line cannot be read. The notes of "Diagnosing rule redundancies" and the questions of "Flattening a chosen rule" show a flattened rule as a single line of many conditions without a blank, and that line is not readable on a 1280 by 900 screen. Long paths, a megabyte-long line and texts with more lines than the screen holds have the same problem. Every character of any note or question should be readable with the box inside the screen. Ordinary short notes should look as they do now, text resembling markup should appear literally, and Return should still press the default button.

A note or question goes through the port's `note` and `ask` into a QMessageBox. That box probably shows its text only in its `qt_msgbox_label`. Word wrap breaks only at blanks. A flattened rule such as `rule_flattened(12, c, ["condition_0",…])` has no blank for thousands of characters, so the label probably either widens the box past the screen or cuts the line. A text of hundreds of short lines makes the box taller than the screen. In both cases the user loses characters and has no means to scroll to them.

The fix probably belongs in the shared message-box code, so that both `note` and `ask` benefit. Texts that fit stay in the label as they do now. Texts that do not fit go into a read-only scrolling QPlainTextEdit that wraps at its own width, anywhere in a word, so it never needs a horizontal scroll bar. I prefer this to shrinking the font or truncating with an ellipsis, because both of those lose what the user needs to read. I also prefer it to the box's "detailed text", which hides the content behind a button. The label must keep plain text format so that something like `<b>bold</b> &amp;` is not read as markup. I still need to check what the current code sets here.

Return has to keep working. A QPlainTextEdit with focus may consume Return instead of letting the dialog press the default button. The view therefore has to pass Return on, or the box has to handle it, so that `ask` still answers the default choice and `note` still closes.

The new test, `every_character_of_a_long_note_or_question_can_be_read`, runs every case through the real port. A helper, `unreadable`, explains why a shown box fails, or returns an empty string when it passes.
- The box's frame must lie inside the screen's available geometry.
- If the view shows, the label must not also show. The view must hold the same text once newlines are stripped, since wrapping may rearrange them. Its horizontal scroll bar maximum must be 0.
- Otherwise the label must hold the exact text. It must not interpret text that looks like rich text. Its `contentsRect` must be at least as wide and as high as the word-wrapped bounding rectangle of the text.

The cases cover the range of texts. A single word, two lines, and many 41-character words that wrap at blanks must stay in the label exactly as before. The markup-like text must stay in the label too, taken literally. The flattened rule is tested both as a note and as a question, against a 150-condition list. The other cases are a path of at least 4000 characters, 200 lines, and a line of 1 << 20 characters. The megabyte case also guards against the layout choking on a huge label. For each box the test presses Return on the view if there is one, else on the box. If the box is still open afterwards, it records that and clicks a button so the test can go on. The question must return 1. The reasons for all failing cases are collected and reported together, which reads better than stopping at the first.

Screenshots of the ordinary note and of the long line as a note and as a question go to the artifacts folder for review by eye. I also include QScreen, QScrollBar, QTextDocument and the `text.h` conversions that the test needs, and I update the file's header comment to name the new behaviour.